On the results display, the column widths do not fit what is actually shown. Ranks and number columns can be clipped at large display fonts, while name columns waste space. Each number column should be exactly as wide as its widest text, heading included, and the names should share whatever is left. On a narrow page, the columns should still fit.

The display's columns carry widths from the list definitions (the ColumnSpec width). Those widths know nothing about the large font used on the display, so they probably do not match what gets drawn. The fix is a pure function that takes a page, the available width, a padding and two text measures: one for the heading font and one for the row font. Every column that is not left-aligned text gets the width of its widest text, heading or cell, plus padding on both sides and 2 extra pixels because a measure may round down. The left-aligned text columns then split the remainder in proportion to their list widths. If the fixed columns alone take more than 9/10 of the width, that split breaks down. In that case every column shares the whole width by list width, and no column ends up negative. Each list width is clamped to at least 1, and a missing cell in a short row is skipped.

Passing the measures in as functions keeps this testable without Qt. The window then supplies font metrics, probably with a separate heading font, which is why headings get their own measure. The test should pin down both paths with simple per-character measures. In the wide case, the rank column is sized by its widest cell "10." and the number column by its heading, measured in bytes since "Zählresultate" contains a two-byte umlaut. The names split 592 and 296. In the narrow case, all four columns are proportional.